The player has no way to capture what it shows. Users want to save the current frame of a movie as a picture (JPEG, GIF or BMP), to view the captured frame, and to cut out a rectangular region of it. The region should be chosen with a movable outline over the player whose size and colour they can change. They also want a timed capture window and a printed report with a preview. Today the region outline sits in the layout doing nothing, and the File and Capture commands have no effect. That leaves a frame viewer unable to keep or share a frame.

Right now the main window builds a small TShape widget inside FlashPanel. It draws a one-pixel red rectangle with no fill, is given a fixed geometry and a size-all cursor, and stays visible under FlashMain. The header types it only as a plain QWidget* CutShape. Nothing moves it, reads it or acts on it, and there is no way to grab the player's picture or write it to a file. FileExtension lives in the movie-file code, where it is only used to decide between a movie and a projector.

I want a dedicated capture area. The region frame becomes its own type, TCutShape, in a capture header, so the main window can call setFramePos and setFrameSize on it and keep it hidden until the user asks for it. The header needs the real type for CutShape, plus forward declarations for TSaveFrm, TfrmReport and TQRCompositeReport. GrabFrame returns a QImage of the player at its pixel size in 32-bit colour. SaveFrameImage chooses the writer from the extension: ".jpg", ".gif" or ".bmp", ignoring letter case; any other extension writes nothing and returns false, so the caller can tell. FileExtension moves to the image-file helpers so both capture and movie code share one definition. The movie header includes it rather than declaring it twice.

Dragging is handled by the window itself, through CutShapeMouseDown, Move and Up. It keeps the grab point and a dragging flag in cutShapeGrab_ and cutShapeDragging_, instead of giving the shape its own event filter. A drag is started only by the button the handlers check; any other button should be ignored. The save form and the report are made once in CreateForms, and the capture handlers are wired in connectHandlers through connectCaptureHandlers.

The save dialog also needs work. A name typed without an extension should get the one for the selected filter, so the overwrite prompt sees the full name. The prompts interface gains runDialog and showPrintPreview, which do nothing when there is no window system. Tests should cover SaveFrameImage for each extension in mixed case and for an unknown one. They should also check WithDefaultExtension with and without a dot, a wildcard pattern, and an out-of-range filter index.